The live-replay benchmark that runs beside dumpcap reports drops, CPU time and RSS per stored packet. It does not show how far row production falls behind packet storage. I want it to report the largest backlog of packets that are stored but have no row yet, measured while the session drains after the replayer exits. That way a lagging row pipeline shows up in the numbers even when nothing is dropped.

Today, once the replayer process is reaped with wait4, the benchmark polls `rows` every 500 ms. It stops after three quiet checks in a row with no change, then emits counters for drops, CPU per stored packet and RSS per stored packet. Nothing records the gap between what the packet store holds and how many rows have been reported. A slow consumer therefore looks identical to a fast one as long as it finally catches up. I want a peak-backlog counter. I'll sample it once right after the replayer ends, since that is probably where the backlog is largest, and again on every quiet-loop check. I'll keep a running maximum.

Each sample reads `rows.load()` and the store count through `session->withState` on `packetStore->count()`. It takes stored minus reported. I clamp the subtraction with `std::min` so it saturates at zero instead of wrapping if rows ever exceed stored or the two reads race. The two values are not read atomically together, so the figure is approximate. That is acceptable for a benchmark counter. The result is published as `ours_peak_packets_waiting_for_rows` next to the other `ours_` counters. Sampling only during the drain phase, not during the replay itself, keeps the hot path free of extra locking. A check should confirm the counter exists and is never negative, and that it is zero when rows keep pace.